A toast shows whatever message the service sends. A very long message has no shot proving that the toast still shows its start and stays inside the box on small and large phones. Such a message could overflow the screen or hide the useful part. We want screenshot coverage of this across phone widths.

The components shot file covers the toast with a fixed, realistic error text. No case shows how it behaves when a service sends an absurdly long message. ToastHelper::show now passes the message through shownServiceText with kMaxCharacters and kMaxLines before handing it to the EKycToast QML. That limit should be pinned visually, not just assumed. I loop over three screens, QSize(320, 640), QSize(390, 844) and QSize(430, 932), because the narrowest phone is where wrapping and line limits bite first.

Each shot opens the ButtonsGallery page, applies hostSettings and calls ekyc::ToastHelper::showError. The message is a Vietnamese sentence repeated 20000 times, far past any plausible bound. I build each Shot by hand instead of using shots.add with a lambda because I need to set shot.screen. Each name carries the screen width so the three shots stay distinct. A reviewer should check that the text begins with the sentence's start, is cut cleanly and stays within the toast's box at every width.